The typed-text verdict accepts a field's value as a mere reformatting of the typed text even when line breaks were added or dropped at the very start or end, such as trailing blank lines or a leading newline. Line breaks carry meaning, so such a value should count as not taken.

In `formatted_at`, each candidate span (p, j) of the field's tokens is tested against the typed text. At the text's edges, the only typed detail kept is the marks: `lead.marks` or `tail.marks`, and only when the text starts or ends in a word (`in_word`). Nothing compares the count of leading or trailing line breaks. So "a\nb\n\n" passes as a formatted form of "a\nb", and "\na" passes for "a". I want breaks treated as typed. When the span begins at the field's start (p == 0), `n.lead.breaks` must equal `t.lead.breaks`. When it ends at the field's end (j == nn), `n.tail.breaks` must equal `t.tail.breaks`. Otherwise I skip the candidate.

I keep these checks outside the `in_word` condition, because a break matters whether or not a word is next to it. The breaks check only looks at `breaks`, so spaces around a break still fold. "a \n" against "a\n" stays Formatted, and "a\n" against itself Holds. The stricter rule only works if the page's value reports line breaks faithfully. Contenteditable line blocks and a trailing BR can add a spurious newline, so the value-reading script has to give one line per block, with an empty block empty. Tests should pin the four cases: extra trailing breaks, an extra leading break, an identical break, and a space before a break.